Package downloads are stored by resolving full path strings under the updater root. A symlink or a directory moved in at the wrong moment can steer the temporary file or the final rename somewhere other than the root's download area. The free-space check looks at each download on its own, so several running together can each pass and then fill the disk. It also leaves no room to spare. A directory sitting at a package's final name stops the package from being stored. Downloads should stay inside the root, count one another and a safety margin against free space, and replace whatever is at the final name.

Today an attempt carries two paths: `incoming_dir`, from `incoming_dir_path(context.root)`, and `final_path`, from `package_path`. `run_attempt` creates the incoming directory with `create_dir_all`. `IncomingFile::create` then runs `mkostemp` on a `package-XXXXXX` template in that directory. After the hash matches, `persist_as` fsyncs the file, closes it and calls `fs_utils::rename_path` to the final path. Every one of those steps resolves a full path string, so any component can be swapped between steps. Before writing, `check_free_space` compares the announced length against `available_bytes` for the incoming directory, and nothing more.

For the path side, I'll hand the attempt the root as an open `fs_utils::RootDir` and resolve everything from descriptors. The download directory is opened with `open_dir_all`, and incoming is made with `make_dirs_beneath` relative to it. The temporary file is created with `open_at` using `O_CREAT | O_EXCL | O_NOFOLLOW` under a `random_uuid` name, replacing the `mkostemp` template. `IncomingFile` keeps a shared handle to the incoming directory plus the bare name, so its destructor can `unlinkat` the leftover. `persist_as` takes the download directory's fd and the hash as the entry name, and moves the file with `renameat`. The attempt therefore needs `package_sha256` instead of a prebuilt path. `run_download` only checks `is_valid_package_sha256` up front now, rather than relying on `package_path` returning nothing.

A plain `renameat` onto a directory fails, so `persist_as` first does `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the target is a directory, it clears it with `remove_entry_tree` before renaming. A symlink or regular file at that name is simply replaced by the rename. I considered just reporting the directory as an error, but then the package could never be stored until someone cleaned up by hand.

For space, I'll add a shared `DownloadReservations` counter on the context and a scoped `Reservation`. The reservation adds the announced length, remembers the total that `add` returned, and removes the length again on every exit path. `others()` is that total minus its own length. It is a snapshot, so a download that finishes later is still counted against this one, which errs toward refusing. `check_free_space` now takes a descriptor and uses `file_system_space` to get both total and available. It subtracts `free_space_margin(total)`, with free clamped to zero when available is below the margin. It accepts only when `length <= free` and then `others <= free - length`; checking in that order keeps the subtraction from wrapping. The reservation is taken before the check and lives through the whole body loop, so concurrent attempts see each other while they write.

Several other places have to move with this. `kPackageLargerThanFreeSpace` must take four values: length, others, available and margin. The download context needs a `reservations` member and a `RootDir` root. The refusal gets wrapped in a `NoRoomForPackage` whose display is the error's debug text, so the kind is shown the way an OS code would be. Error text for a failed incoming directory goes through `root.at` with the root-relative `incoming_dir_path({})`. Other callers of the old path helpers, such as the install code, are being moved to `RootDir` as well, and probably still need a look for consistency.

Tests should cover several cases:
- Two downloads whose lengths each fit but together exceed free space: one must be refused, and the reservation must be released after success or failure.
- A length that fits the raw available space but not once the margin is taken off.
- A directory already at the package's hash name: it is replaced by the file.
- A failed attempt: no `package-` temporary file is left in incoming.
- An incoming or download entry that is a symlink: it must not be followed out of the root.